Pressing Enter on the "exit?" question currently presses Yes, so one careless keystroke ends the program and drops unsaved changes. A question whose Yes throws work away should be able to make No the button that Enter presses. The Qt message box has to honour that choice.

Right now MakeMessageBox always makes the first button the default: Yes for YesNo and YesNoCancel, otherwise Ok. A PromptRequest can't ask for anything else, so the exit question from closeEvent and session end always leaves Enter on Yes. The request is gaining an optional Default answer. The box should use it, but only when the offered buttons include it, which I can check with Offers(request.Buttons, ...). Otherwise it falls back to the first button. That keeps every existing caller unchanged, since their Default is empty. It also keeps a stray default, such as No on an Ok-only box, from making setDefaultButton point at a button that isn't there. The escape button still comes from EscapeAnswer.

I'll work out the fallback as a PromptAnswer and map it through ButtonOf, so both branches go through the same conversion. Tests should pin three things. A YesNo box with Default No has No as its defaultButton. An Ok box given No keeps Ok. And pressing Return on the real exit box leaves the program running.